The test harnesses pick the file keychain and the local sharing service by setting process environment variables, and the app reads those variables back. We want tests and benchmarks to choose the keychain store and the site address directly in code. That keeps the harness setup explicit, and any refusal of the address should name who supplied it.

Today this test environment's SetUp calls qputenv with VANTEL_KEYCHAIN set to "file" before it starts the share process. Once the process runs, it also sets VANTEL_SITE_URL to the server's base. The keychain's detect() reads the first variable, and chooseOnce() hands the second to chooseSiteURL. That makes the environment a hidden channel between the test and the library. It also means a refused address is always blamed on VANTEL_SITE_URL, even when a test set it. I want Keychain::force(Backend) to be checked ahead of the cached detection. I also want overrideSiteURL to take a value and an origin, and chooseSiteURL to use that origin in its complaint, so here I pass "the test".

Ordering matters here. The site override only counts before the first siteURL() call, so it must be set in SetUp, before any test reaches the sharing code. The same applies to the benchmark and the other harnesses. Other files still need switching, including the settings test support, which sets the keychain through setenv. The SiteUrl tests should check that a bad forced value falls back to a good configured one, and that the complaint starts with the origin's name.